Whenever the panel image changes, the screen re-renders the entire mirror rectangle and presents all of it, even when only a few rows of the LCD picture differ and nothing else about the view has changed. On a mostly static display, such as a clock line ticking or a short line of text updating, this wastes rendering and copying work on every update. The mirror should redraw and present only the rows that show the parts of the LCD image that actually changed, provided everything else about its look is unchanged. It must still produce exactly the same pixels as a full redraw.

Today renderMirror compares the wanted Composition::Mirror with what was last composed. If they differ at all, even only in lcdGeneration, it takes the mirror image, rebuilds the backdrop, and renders the whole MirrorArea for place.rect with either the large or the small renderer. It returns a bool, and repaintMirror then adds all of currentPlace().rect to the areas it presents. So a change in one LCD band costs a full-rectangle render and a full-rectangle present.

The panel image now reports which bands changed: the write callback returns a Bands mask, and takeMirrorImage can be given the generation the screen last drew, filling in the bands that changed since then. I want to use that. To tell "only the LCD changed" apart from any other difference, I copy the composed look, set its lcdGeneration to the wanted one and compare again. If they are equal and the drawn generation is non-zero, the look is the same, and I pass the drawn generation to takeMirrorImage to get the changed bands. Otherwise I pass 0 and render the whole area as before. A drawn generation of 0 means nothing has been drawn yet, so it must never count as the same look.

For the same look, I walk the band mask one run of adjacent set bits at a time, using countr_zero and countr_one, and clear the run once it is handled. Each run maps to a row range of the LCD image (band index times LcdImage::kBandRows), and mirrorRowsShowing turns that into the destination rows of the MirrorArea. The large and small mirrors map LCD rows differently: the large one puts row r on 2r + 3 and 2r + 4, and the small one offsets by kSmallMirrorRowOffset. That mapping belongs with the renderers, not in the screen code. Rendering runs rather than single bands keeps the number of calls low while still skipping unchanged rows. A run whose row range is empty after clipping is skipped.

Instead of a bool, renderMirror returns a ScreenRect: the union of the rows it rendered, in screen coordinates. That is r.y plus the top offset minus place.mirrorY, at the full rect width. It is empty when nothing was rendered, including the same-look case where the changed bands lie wholly outside the shown rows. repaintMirror adds the rect only when its height is positive. I still build the backdrop on every call past the early return; that part stays as it was.

Other code has to move with this. The renderers have to work correctly on an area that starts at any row and column, which is probably why the row drawing in the mirror renderer is being reworked around per-group masks. Test helpers that write the panel image have to return a band mask now.

The tests should check two things. First, rendering a random rectangle at any position matches a plain per-pixel reference. Second, after changing random bands, takeMirrorImage(drawn, &told) reports exactly those bands, and re-rendering only their rows leaves the output byte-identical to the reference. At the screen level, random repaint sequences with partial-band updates must still match the plain composition, and present-only-what-changed steps should expect just the changed rows.